The cash journal can print a cash order, and that is the only cash document it prints. A cashier also needs a cash book page for the day, and a way to close the cash day. Other cash printouts will need the same handling the cash order already has: open a Word template, fill in its markers, and save the result under a readable name in the documents folder without overwriting an existing file. They should also format dates and amounts the same way as the cash order does. The wanted outcome is that every cash printout behaves and looks alike.

Right now this file keeps a private Printout class in its anonymous namespace. The constructor opens the template through WordDocument and throws a DomainError if the template cannot be opened. fill() searches for each marker from the start of the document and pastes the value, and it skips any marker the template lacks. save() picks a path in the DocumentSink folder, makes the folder private, and adds " (2)", " (3)" and so on until the name is free. It then shows Word and saves, throwing if the save fails. The file also has dateText in "dd.MM.yyyy" form and figures(), which turns the decimal point of an amount into a comma. The cash book print that the journal window is about to call needs all of this, and copying it would let the two drift apart.

I am moving the class and both helpers into a shared CashPrintout in cash/cash_printout. This file keeps the name Printout as an alias, so the order-printing code further down does not change. dateText and figures become thin forwarders to CashPrintout's static functions. An alternative would be a generic printout in core/reports. But the comma figures and date text are cash conventions, so a cash-level helper fits better, and core stays free of them. With this move the file no longer needs document_sink.h, word_document.h, safe_file.h, QDir or QFileInfo. The Markers alias goes away here too. CashPrintout probably has to provide an equivalent type, since fill() takes a list of marker and value pairs.

Some details must survive the move exactly. The template-open error and the save error keep the same wording. The null-sink fallback to DocumentSink::current() stays. The numbering restarts at 2 and keeps the ".docx" extension. Each marker is still searched from the start of the document. The word() accessor stays available, because the order print may call it for table work. The other local helpers (roublesAndKopecks, vatText, subjectOf) stay here. Whether CashPrintout needs to expose anything beyond what the order uses, I still need to check against what the cash book print wants.

For tests, a cash order printout should produce the same marker values as before: the date as "dd.MM.yyyy" and amounts with a comma. Saving twice to the default folder should give the second file the " (2)" suffix, and a missing template should raise the same DomainError message. The cash book printout should use the same formatting.